The concurrency test for the share table is too weak to catch races. Each thread adds, looks up and removes its own shares and then reads the list itself, so reads mostly happen sequentially after each thread's own writes. The user table is not exercised at all. The threads also start at staggered times, so they may barely overlap. The test should have dedicated readers walking the share list, user list and guest status while several writers change both shares and users. Everyone should start together, and the final counts of shares and users should be checked.

Right now ConcurrentChanges starts four identical threads. Each one runs 40 rounds. In every round a thread adds its own share "tN-R" and tries to add "commonR", counting a win under a mutex. It then finds its own share, checks the path, removes the share on odd rounds, and lists all shares. Every read a thread does comes right after its own write. Users are never touched. Threads begin as soon as they are created, so the first one may be well ahead before the last one starts. The test passes even if the share list and the user table are only half-protected.

I want writers and readers split apart and running at the same moment. I will have three writers and two readers, and raise rounds to 60 so more work overlaps. A simple spin gate makes them start together: an atomic counter that each thread bumps, then yields until it reaches writers + readers. I prefer this to a condition variable or a barrier because it is short and every thread is released at essentially the same time. The wins vector becomes a vector of std::atomic<int>, which removes the mutex. Constructing it with a count is fine since the atomics are never copied. I need to include <atomic>.

Writers keep the share work and add a user with the same name and password "pw". On odd rounds they remove both. When a writer finishes, it decrements a "writing" atomic. Readers loop until that counter reaches zero. In each pass a reader looks up "t0-0" and checks its path only if the lookup succeeds, because the share may not exist yet at that point. It then lists shares and checks that every entry from index 1 onward has our directory as its path. Entry 0 is probably a built-in share with a different path, which is why the later name check also skips the front entries. Next it walks users through tb1s_user_at until that returns nonzero and expects each password to be "pw". Finally it calls tb1s_guest_allowed, which reads user state. A torn read would show up as a wrong path, a garbage password, or a crash under a sanitizer.

One edge case is the user walk. An index can become invalid partway through as users are removed. The loop already stops at the first failure, so a shrinking table is fine as long as each call is consistent on its own. The buffers are 129 and 257 bytes. That presumably fits the name and password limits, but I should check it against tb1s_user_at.

At the end every round must have exactly one win. g_nshares must equal writers * rounds / 2 + rounds, because half of each writer's own shares survive and every common share stays. g_nusers must equal writers * rounds / 2, since only users from even rounds remain. The existing comparison of listed names against g_nshares + 1 still holds. The header comment should also be updated to describe the split between writers and readers.